The game in the main window cannot be played from the keyboard: the four answers respond only to mouse clicks, never take the keyboard focus, and arrow keys, Enter and Space do nothing with them. A screen-reader user therefore cannot move between answers or choose one. The keys should rest on a shown answer at each new question, move between answers with the arrows, and choose with Enter or Space. When answers disappear, for example after fifty-fifty, the focus should not pass through hidden ones. A screen reader reviewing the ladder should also hear each rung's state, not only its caption.

Today `refresh()` sets each answer label's look and then calls `setVisible(answer.visible)`. The labels are `ClickableLabel`s whose only route to an answer is the `clicked` signal, which fires on mouse release. `keyPressEvent` handles the function keys and printable text, so arrows, Enter and Space fall through. For the ladder, each rung's accessible name is just the trimmed caption, and its state goes into the description. A screen reader that reviews a window by names alone therefore never hears which rung is being played for or which ones are won.

My plan is for the course to own which answer the keys are on. The view exposes `focusedAnswer`, and the course gets `focusAnswer` and `moveAnswerFocus`. Those parts of the model still need a look as I write them. The window then only mirrors that state. I considered leaving it all to Qt's tab chain and making the labels focusable, but then the model would not know the keys moved, and fifty-fifty or a new question could not put them back on a sensible answer. So the labels get `Qt::StrongFocus`, and I install an event filter on them. A `FocusIn` from Tab or a click then tells the course which answer now has the focus, and the two never drift apart. Swapping the labels for buttons would also be possible, but they carry their own palette and transparency, and `ClickableLabel` can learn Enter and Space itself.

The order inside `refresh()` matters. If I hide a label that has the focus, Qt hands the focus to the next focusable widget, and a screen reader announces that stop on the way. So I show the visible answers first, then move the focus to the course's answer, and only then hide the rest. `focusAnswer()` sets the focus only if the target is visible and does not already have it, to avoid repeated announcements. When `focusedAnswer` is outside 1 to 4, the player is not in a game. In that case, if the focus sits on an answer label, I clear it rather than let it walk from one answer to the next as they vanish. Finding the label that way needs `std::find`, hence `<algorithm>`. The header must also declare `focusAnswer` and override `eventFilter`.

In `keyPressEvent` I accept the arrows only with no modifier or the keypad modifier. Left and Up move the focus back, and Right and Down move it forward, all through `handle` like the other actions. Enter, Space and Return reach the window only when no focused label swallowed them, which is when the window itself has the focus. They then answer with the course's focused answer. When a label does have the focus, `ClickableLabel` emits `clicked` itself, so the choice still goes through the existing connection.

For the rungs, I keep the state in the description and also append it to the name after a colon when it is not empty. I build the name after computing the state. The existing equality checks stay, so only real changes reach the screen reader.

A test should play a whole game by keys on the offscreen desktop. At each new question the focus must be on answer A. Down then Right from A must land on C. After fifty-fifty the focus must only ever be on a shown answer. The announcers' accessibility events should also be checked to hear each event's sentence exactly once, with no stray focus stops in between.